Screen readers don't announce the panel's controls well. Editable combo boxes only get their name indirectly, through a label relation. The busy light comes across as an "Indicator", which readers handle unevenly. Value labels such as the scan frequency and scan mode carry a bare name with no value. Every control should expose its own name directly, the lights should read as plain graphics, and the tests should check exactly that.

Today the naming test special-cases widgets whose role is ComboBox. For those it expects exactly one Label relation and compares that label's text with the expected name. Every other widget is checked through text(QAccessible::Name). The lights test expects the busy light ShapbuzyA to report QAccessible::Indicator. I want every control to carry its own accessible name, so the combo box branch can go and the test can compare a->text(QAccessible::Name) for everything. That is a stricter check than a relation, because any reader sees the name without having to follow a link. The busy light will report Graphic, with "Occupé" as its name, and I expect that to be read more consistently than Indicator.

This test now depends on other code. The combo boxes probably need their names set in the panel builders, and the lights need to report Graphic, so I still have to look at those parts. In the scanner panel, LabScanvfo and LabScanMode switch from setAccessibleName to look::nameWithValue, which probably adds the current value to the name. The test should still wait for the name to become "Occupé" and check Shape_tx_rx's "Réception" name.